The transmission blocks each set their own tree-node caption, so the same rule lives in several places. This one should follow the shared rule: only the tree node of the block being shown gets the new caption, and nodes belonging to other blocks keep their own.

This block's SetCaption is declared in the header, and its body lives elsewhere in the source. It probably checks CurrentFuncNode and sets that node's text from Caption(). The shared transmission-lists code now has SetShownNodeCaption. That helper changes the caption only when CurrentFuncNode exists and its Data() is this very block, so another block's node keeps its caption. I'll include TransmissionLists.h and make SetCaption an inline one-liner that passes *this and Caption(). I prefer that to keeping a per-block copy of the check, because the other transmission blocks can share the one rule and stay consistent.

The out-of-line SetCaption definition in the source file has to go, or it will clash with the inline one. A test should pin down three cases. When this block is shown, its node reads the Caption() text, for example "[1]  PLC  (S7)  [LAN] [1min]". When another block's node is current, it is left untouched. With no current node, nothing happens.